The help window's search only lists a topic when every typed word appears in it, and it lists matches in the fixed topic order. A plain question such as "Where are my backups?" finds nothing, because of the small words, the question mark and the plural. A search that does match gives no hint of which page is most relevant. Search should accept questions as people type them, put the most relevant pages first, and still offer the closest pages when no page holds every word. Some topics also need extra search terms for newer features.

Today HelpViewer::Search splits the simplified input on spaces. For each topic it builds one string from PagePlainText plus the keyword, and keeps the topic only if every word occurs in it, ignoring case. The results come back in kTopics order. Several things break on a real question. Small words like "where", "my" or "to" must all appear on the page. Trailing punctuation such as "backups?" becomes part of the word. A plural the page may not spell out exactly counts against the topic. And a page whose title names the subject ranks no higher than one that mentions it in passing.

I plan to move the matching next to the topic table as RankHelpTopics. The page text comes in as a callback, so the topics code stays free of the viewer. Search then just maps the ranked topics to their keywords. The ranking first lowercases the question and strips trailing "?!.,;" from it. Each word loses trailing punctuation and is dropped if it is in a short list of words that carry no meaning. If only such words remain, the question's words are searched as typed, so something like "how" still searches. Each remaining word also matches its singular when it is longer than three letters, ends in "s" and does not end in "ss". That makes "backups" find "backup" while "class" stays intact.

For scoring I count how many wanted words a topic holds and add weights: 8 for a match in the title, 4 in the keyword or index terms, 1 in the page text. When the question has more than one word and the whole question occurs in the keys, the topic gets 20 more, or 10 if it occurs in the text instead. If any topic holds every wanted word, topics holding fewer are dropped, which keeps the old "all words" behaviour when it can be met. Otherwise partial matches stay, ordered by words held and then by weight, using a stable sort so ties keep table order. A topic holding no word is never listed. I keep the word count as the primary key, rather than ranking on weight alone, so that one title hit cannot outrank a page that answers the whole question.

Matching is by substring, as before, so short words can still hit inside longer ones. Dropping small words limits that noise. The phrase bonus tests the full question, small words included, so it only fires when the wording really matches.

Some answers depend on index terms, so the entries need new ones. "Opening Teams" gets "cup files". "Edit Teams" gets undo/redo, Ctrl+Z, Ctrl+Tab, Ctrl+Shift+V, keyboard and tabs, matching the new editor shortcuts. "Finding Players" gets quick filter, accents and column. The clipboard topic gets "copy a player to another team" and Ctrl+Shift+V.

Tests should ask questions the way a user would, through the search field and Enter. They should check which topics come first, in any order where two are expected: backups with and without the question mark, undo, copying a player, the paste shortcut, quick filter accents, cup files, and "price formula" reaching the formulae topic by its title. The results list should match Search, and activating the first item should open that topic. The old rule that "portapap.tps zzqqxx" excludes the clipboard page becomes the opposite: it must now come first. A lone nonsense word must still return nothing.